The Button control carries everything in one class. Painting is already split into its own part, but mouse, keyboard, focus, hover detection and the Alt access-key shortcut still live directly in Button, next to its property and persistence code. That makes the class hard to read and leaves input behaviour hard to test on its own. Input handling should become a self-contained part of the button, the way painting is. The events the host sees, the access key, hover tracking and the test probe must all keep working exactly as they do now.

Today Button handles its own input. It owns a 30 ms overTimer_ that polls CheckPointerLeft, and a window-wide QShortcut that is created disabled and wired to OnAccessKey. It also keeps the pressed-button and last-key state, the afterDoubleClick_ flag, the accessKey_ character and the mouseOverProbe_ hook. The mouse, key and focus handlers sit in the input source file but are still Button members, and they emit Button's signals directly. Painting has already moved into ButtonPainter, which works against shared ButtonProperties and ButtonInteraction. Input is the remaining large piece tangled into the widget.

I plan to give input the same treatment. A ButtonInput QObject will take a reference to the QWidget, the properties, the interaction state and the painter, and will own the timer, the shortcut and all the transient state. The input code stays mostly the same; it just changes owners. The parts that touch the widget itself need adjusting. IsMouseOver compares against &button_, PerformClick calls button_.repaint(), and the shortcut is parented to the button so that Qt::WindowShortcut still resolves against the button's window. Focus traversal is a problem, because focusNextPrevChild is protected on QWidget. So I'll pass in a moveFocus callback, a lambda in Button's constructor, rather than make the input part a friend or reach into the widget.

I considered installing an event filter on the button instead of forwarding. I'm keeping explicit overrides, because they make the routing obvious. Each one (mousePress, mouseRelease, mouseDoubleClick, mouseMove, enter, leave, keyPress, keyRelease, focusIn, focusOut) calls its ButtonInput counterpart. The focus handlers still chain to QWidget. The events the host sees stay on Button, so its public signals don't change. Button connects each ButtonInput signal straight to its own: Click, MouseDown, MouseMove, MouseUp, KeyPress, KeyDown, KeyUp, MouseOver, MouseOut.

Member order matters. input_ must be declared after properties_, interaction_ and painter_, because it holds references to them and they have to exist first. Declaration order also drives destruction order, so the timer goes away with input_ while the widget is still alive. The callers need updating too: SetCaption, LoadProperties and InitNew switch to input_.UpdateAccessKey(). PressFromAssistant and SetMouseOverProbe forward to the input part. The accessors AccessKey and PointerOver move behind a new Input() getter, and the header stops including QTimer, QChar and the QShortcut forward declaration.

The tests should pin down that nothing observable changed. The properties test still finds access key 't' through Input(). The hover tests still see PointerOver turn true, stay true while the probe says over, and drop back with a single MouseOut and painter state 0 once the probe reports false. I'll rename the old Button test to ButtonInputTest, since it really covers the events the input part raises, and keep its cases unchanged.